The explanation window always sizes itself to the full height of its text. With a large font, a high DPI, or a long rule book, that can make it taller than the screen, so the bottom runs off and cannot be reached. The window should stay within the work area of its screen. What does not fit should be reachable by scrolling, and the player should be able to resize or maximise the window.

The tests should reflect this. They should not report scrolled-off content as cut, and they should fail if the window ever extends beyond the work area.

Today checkNothingCut fails any control whose rectangle, mapped to the window, goes below the client's bottom. That is right while the window grows to fit everything. Once the window keeps to the work area and gains a vertical scroll bar, the lower controls legitimately sit below the client area. They sit above it too, with negative tops, after a scroll. So the check has to reason in content coordinates. I read the window's SB_VERT scroll info. If it scrolls, meaning nMax is at least nPage, I add nPos to the control's top and bottom and compare against nMax + 1 as the content height. If it does not scroll, I keep the client bottom as the limit. The left and right bounds stay as they are, and so do the font and line checks that follow. I am relying on the window setting nMax to the content height minus one, which still needs confirming in updateScrollBar.

The other part of the need is a direct assertion in checkExplanation. After the rule book's third row is shown, which probably makes the tallest layout the test builds, I compare the window's frame from GetWindowRect with rcWork from GetMonitorInfoW on the nearest monitor. The frame must lie inside it on all four sides. That pins down the fitToContent behaviour: clamp the height and width, and move the window back on-screen. Any regression that lets the window outgrow its screen would then fail loudly instead of silently clipping. The failure message names both rectangles.